The aligned transfer buffer sits in the OS layer and under the os namespace. Yet deep runs, probes, size tests, benches and tests all use it as a plain memory helper that has nothing to do with the operating system. Move it next to the other base utilities, so that code which only needs aligned memory no longer reaches into the OS layer.

This CLI file checks whether a deep run still holds. It takes a single block-sized buffer, os::AlignedBuffer one(kDeepBlockBytes), and reads back the first block, the last written block and the middle one. The buffer is only sector-aligned memory and makes no OS calls. Still, it is pulled in through "os/aligned_buffer.h" and named under os, which ties every user to the OS layer for no real reason. The buffer is moving to base as a top-level corvane type. Last-error handling is moving there too, in the same way. So this file needs the base include, placed alphabetically first, and the unqualified AlignedBuffer name. It already sits inside corvane::cli, so the bare name resolves.

I am renaming every user rather than leaving an os alias. An alias would keep the layering muddle alive and let new code keep reaching into os. The other os types here, such as os::IRawVolume and os::IoResult, stay where they are. Existing tests that do aligned reads through the sim bay should cover the move, together with a clean build.